The run history keeps none of a run's per-second noise (steal, other CPUs, pressure, throttling, thermal events, frequency, whether the second was disturbed), and it has no count of disturbed seconds per run. Exports and run listings therefore drop this noise. The history should store it and give it back, and runs stored earlier should still read cleanly.

The Statement wrapper can bind and read nullable doubles and strings, but it has no nullable counterpart for integers. The new schema step adds an INTEGER disturbed column on samples and a disturbed_seconds column on runs. Both can be null. A sample with no noise has a null disturbed, and older runs whose JSON lacked a noise count have a null disturbed_seconds. The listing now reads column 12 into run.disturbed_seconds, so it needs a nullable integer read. The inserter probably binds an optional integer too.

I'll mirror the existing optional_real and optional_text pattern. For binding, a value binds through bind(int, int64_t) and an empty optional calls bind_null. For reading, I check type(column) against SQLITE_NULL and otherwise return integer(column). I could have reused optional_real and cast the result, but that loses exactness on large counts and blurs the column's type. Each new method needs its declaration in the header. A test should pin down that a stored null reads back as nullopt, that zero reads back as zero rather than nullopt, and that binding an empty optional stores NULL.